The program should make backups automatically and remove old ones so that only a set number is kept. Today every backup archive looks like one the user made by hand. If the program pruned its own, it might delete the user's backups, even when both share a folder.

Today TBackupName builds one name, "Backup" plus a fourteen-digit stamp plus the month and the second again plus ".zip". MomentOf reads the moment back from that stamp, and IsBackupName recognises the form. An automatic backup that keeps a fixed number of copies has to delete older archives. The folder can be the program folder or one the user chooses, and either may hold hand-made backups too. So the name itself has to tell the two kinds apart. I give automatic archives the prefix "AutoBackup" with the same stamp. I add ForAutomatic to build such a name and IsAutomaticName to test for one. Pruning can then touch only what IsAutomaticName accepts. A separate folder or a marker file would not survive the user copying archives around.

IsBackupName should still accept both forms, so lists and restore keep seeing automatic archives. MomentOf has to skip the longer prefix before it reads the digits. The header comment should describe the new form. Tests should pin down several things. ForAutomatic must give "AutoBackup" plus the same stamp For gives. IsAutomaticName must reject a hand-made name. IsBackupName must accept both forms. MomentOf must return the same moment for both.